The BMP decoder accepts files whose bit depth it has no reader for, such as 2-bit, 64-bit, or embedded JPEG or PNG data. It reports success with a blank picture. Such files should be refused with a clear error so callers know the image was not decoded.

At present the bit-count switch in CPictureBMP::Decode falls to a default branch for any depth without a reader. That branch calls Clear(0) and breaks, so Decode goes on to the top-down flip and returns success with an empty image. A caller cannot tell this apart from a real picture that happens to be black. The fix is for the default branch to return Fail with a new message, "unsupported BMP bit count", next to the other error strings. That matches how unsupported compression is already refused. I don't keep a blank fallback with a warning, because silent success is exactly the problem.

The existing refusal test takes cases of a name, a crafted header and the expected message. I'll add a 2-bit case with a 4-entry grey table and a 64-bit case with no table, both 1x1. They pin down that the new message comes out and that no blank picture is returned. Embedded JPEG or PNG should probably hit the same branch, but that needs a check.